The round-trip benchmark for AT commands that go through the tool's loop measures only Qt's event loop. Headless runs are about to drive the tool on a plain poll loop instead of Qt's, so this benchmark no longer covers the path that --headless takes. We want the "AT+CANCEL_CONNECTING" round trip measured on both loops, side by side, under the same conditions. That lets us confirm that the headless loop answers commands at least as quickly as Qt's does, and catch any regression in either one. The file's header comment should also stop describing the loop as Qt-only.

Today BM_AtCancelConnectingThroughTheLoop starts a thread and builds a QCoreApplication and a QtEventLoop on it. It constructs the Tool on that loop, publishes the port and a pointer to the running loop through promises, and runs until a posted task sets the stop flag. The main thread then drives RoundTrips with "AT+CANCEL_CONNECTING". Every step depends on QtEventLoop specifically: the promise type, the local, and the pointer used for the final Post. ToolRun now picks a PollEventLoop when not in window mode, so headless command handling runs on a loop this benchmark never touches.

The least intrusive fix is to make the function a template over the loop type and register it twice with BENCHMARK_TEMPLATE, once for QtEventLoop and once for PollEventLoop. Both loops expose what the body uses through EventLoop: Post, and whatever keeps the tool running until stop is set, probably RunUntil. I could instead pass the loop choice as a benchmark argument and build it behind a std::unique_ptr<EventLoop>. A template keeps the body unchanged and gives each registration a readable name, so I prefer it. I keep the QCoreApplication in both cases. The Tool is probably built with Qt pieces such as QtSettingsStore that want an application object, and ToolRun itself still creates a QCoreApplication in headless mode, so the poll variant matches the real headless setup.

I need to include platform/PollEventLoop.h here and reword the top comment so that it names both loops: Qt's loop for the window and the poll loop for --headless. Shutdown must still work on the poll loop. The stop flag is set by a posted task, so RunUntil has to re-check its predicate after running posted tasks. I should confirm that PollEventLoop does this; if it doesn't, the join would hang. The QtEventLoop tests removed elsewhere probably move to a shared suite for both loops, but that lives in another file. This benchmark only needs both registrations to run and return.